The sales records view and the workbook export read their rows through a cursor. That cursor was built around a local file's statement read lock. They should read rows correctly whether the database is a local file or a server, and re-querying the view mid-scroll must not leave two reads open at once.

Today `SalesRecordsModel::setQuery` builds a new cursor with `m_db.query(...)` and assigns it over `m_cursor`. The old cursor is only destroyed after the new one already exists, so for a moment two reads are open on the same connection. On a local file that costs an extra read lock. If the backend is a server, a cursor probably holds a reading transaction, and overlapping two of them on one connection is likely to fail or block. I therefore reset `m_cursor` explicitly before opening the next one, and switch to the database's browsing entry point so a long, incrementally fetched walk is set up for either backend. `fetchMore` already drops the cursor at `atEnd()`, so only its comment needs to say that a server's reading transaction ends there too. `exportRecordsToWorkbook` changes the same way, while the unused empty anonymous namespace goes.

A test should call `setQuery` twice while the first cursor is not at its end and check that the second query succeeds and returns its rows. It should also check that fetching to the end releases the cursor, and that export still produces the full workbook. Other callers of `query` that walk results lazily probably need a look too.